The 32-bit and 64-bit host-block paths are two near-identical copies of the same piece-by-piece walk, and they take the processing mode in different ways (an enum for one, a bool for the other). Any fix made in one copy can be missed in the other. The walk should live in a single place that serves both sample sizes, while host-visible behaviour stays exactly as it is.

Right now RunHostBlock32 and RunHostBlock64 share the same body. Each splits the host block into chunks of at most scratchFrames, fills the per-piece pointer arrays with offset channel pointers or nullptr, attaches inputs and outputs, and runs the work. Both use a do-while so an empty block still runs once. They differ only in sample type, in which preallocated arrays they use (pieceIn32/pieceOut32 against pieceIn64/pieceOut64), and in how the mode is passed. The 64-bit one takes a bool passThrough because it has no Accumulate case. I'll turn this into one member template, RunHostBlock, that takes HostBlockMode and has the caller pass in the pieceIn and pieceOut vectors. That keeps the preallocated scratch and needs no per-call allocation.

The 64-bit callers switch to HostBlockMode::Replace and HostBlockMode::PassThrough. Accumulate can now be passed with doubles. Nothing calls it that way, but it probably needs a look so that the accumulate path compiles for double too. The template is defined in the source file, and only that file's member functions use it, so no explicit instantiation should be needed. Tests should check that zero-frame blocks still run once, that blocks longer than scratchFrames split correctly for both sample sizes, and that null or missing channels give nullptr pointers.